A file-system download currently trusts its inputs too much in two ways. First, a .cfg file of any size is accepted and read in full. A file that is gigabytes long is read before anything can go wrong, and the user is never told it is absurd. Second, if the image is rewritten on disk while the transfer is running, the download can still end as completed, and the phone may then be switched on with a file system nobody sent. What is wanted is this: an oversized .cfg is refused before anything is sent, with a message that states the limit. An image that changes mid-transfer must end as a failed file error, and the phone must be left unmounted and not powered on.

At present, the download path opens the .cfg named in userChoices.cfgPath and parses it before the transfer starts. Nothing bounds its size, so a multi-gigabyte file is probably read whole. During the transfer, the image is read a buffer ahead from disk. The phone checks sector sums against what it received, and those sums always agree with what was actually sent. So if fs.qix is rewritten in place partway through, every per-block check passes. The only disagreement is the CRC the phone was given at the start, and the host never compares that against what it finally sent. The operation can therefore report success and continue with powerOnAfterDownload.

For the .cfg, I want a hard cap of 16777216 bytes, checked from the file size before reading anything. The refusal message is "<cfg> is too large: a .cfg file may hold at most 16777216 bytes (16 MB)". It goes out as the outcome detail with cause Refused and as the one user message, and nothing reaches the NAND. Checking the size rather than reading and counting matters, because the test makes the file sparse with truncate to 3 GiB and expects the refusal to be cheap. The same wording should reach the CLI paths (list, extract, download, verify), which are being tested alongside. There, download and verify must refuse before the port is opened.

For the rewritten image, the host should keep a running CRC (or equivalent) of the bytes it actually sent. At the end it compares that against the CRC it announced. On a mismatch it logs "<qixPath>: the image changed while it was being sent" and ends as Failed with cause File. It must still unmount the QIX cleanly, so the log shows "Unmounting QIX... OK!" and the phone is left in order. It must not print "Downloading Time", show messages, or run the power-on step. I prefer this over re-stat'ing mtime or size. The rewrite in the test keeps the same size, and the comparison on content is what really defines "not the image announced". The firmware path needs the same treatment, and a failure there must stop before the QIX part of a bin-and-qix download begins.

Edge cases to watch: an empty image made from folders only is legitimate for a file system. So a zero-length image must not be mistaken for a change, and must not be refused the way an empty firmware image is. The firmware image handle should be closed after such a failure. The simulator's own check will independently flag the "announced CRC" mismatch as one violation. That is expected and correct, not something to suppress.

Tests should pin both behaviours end to end. The first test truncates fs.cfg sparse to 3 GiB, then asserts a Refused outcome with the exact message, exactly that one message, no /a.txt on the NAND, and zero violations. The second test starts a download with power-on requested and steps the loop until progressPos reaches 16384. It then rewrites fs.qix in place with different bytes of the same length and runs to the outcome. It asserts Failed/File, the log line, no "Downloading Time", the unmount, and that the phone is not in "firmware running after power-on". It also checks that /d/small.txt holds the tail of the new bytes, and that there is exactly one violation mentioning "announced CRC".